When the clock starts and its stored font, Microsoft YaHei and SimSun are all absent from the list of installed families, it falls back to the system's message font. That can be a logical name such as "MS Shell Dlg", which GDI+ cannot draw with. The clock then settles on a font that does not work. A family that GDI+ can still reach through the system's font replacements is also treated as missing, even though it would draw fine. The clock should start with a family it can actually draw, and should only report a font as missing when it truly cannot be used.

Today ShowFace fills run_.installedFonts and hands ChooseStartFont three things: the stored font (when fontStored_ is set), that installed list, and MessageFontFamily(). MessageFontFamily reads lfMessageFont from SPI_GETNONCLIENTMETRICS and returns its face name converted to GBK. If the call fails, it returns kFontSongTi. It never checks that GDI+ can build a FontFamily from that name. A logical face like "MS Shell Dlg" is not a real family, so the fallback itself can be undrawable.

The root problem is that "installed" is the wrong test. The installed-families list leaves out names the system maps through font substitution, and GDI+ resolves those without trouble. So I want a single check: construct a Gdiplus::FontFamily from the wide name and look at GetLastStatus() == Ok. An empty name is never drawable. I could extend FillInstalledFonts to add substitutes, but that would mean reading the substitution table myself and copying GDI+'s lookup. Asking GDI+ directly is the same test the drawing code will face.

MessageFontFamily first tries the message font and keeps it if it is drawable. Otherwise it uses GenericSansSerif's family name, and it takes that path too when the metrics call fails, so the SongTi default goes away. If GenericSansSerif returns null, the name stays empty and the function returns an empty string. I'll leave that case alone.

In ShowFace I build a copy of installedFonts and add the stored name, kFontYaHei and kFontSongTi whenever each one is drawable. Then ChooseStartFont sees substituted families as present, and its own logic is unchanged. An empty stored value passes through value_or("") and Drawable rejects it. Adding duplicates should be harmless for a presence check, but that needs a look in ChooseStartFont.

Tests can no longer require the chosen font to be in installedFonts. They should require only that it is not "NoSuchFont". The settings-dialog test should count redraws relative to the draw count taken just before it edits the font, not from an absolute 1, because the number of draws during startup may now differ.